The peak bands in our figures now carry a single opaque colour, with no separate fill-opacity. The browser test for the example figure has not caught up. It still looks for a band with both a fill and a fill-opacity, then works out the colour a browser would show by blending over white. Against the current SVG it stops early with "the figure has no peak band". The test should find the band's colour as the SVG writes it and confirm that Chromium's screenshot shows that colour as it is.

Today `ExampleFigureInABrowser` reads the example SVG and uses a regex to require `class="peak-band"`, then a `fill="#rrggbb"` followed directly by `fill-opacity="…"`. It builds the expected pixel as `qRound(255 + alpha * (c - 255))` for each channel, which is the band blended over white. It then renders the figure with Chromium and checks three things: the screenshot is 1600×900, it has at least 20 distinct colours, and some pixel lies within 3 in its largest channel difference of that blended colour. The figure writer probably now emits the band already in its final opaque colour and drops `fill-opacity`. The layered raster path suggests why: it paints dot groups from stamps and leaves the rest to QtSvg. With the attribute gone, the regex cannot match and the test fails at its band assertion, before Chromium even runs.

I will make the regex capture only the fill colour and set `band0` straight from `QColor(band.captured(1)).rgb()`, dropping the alpha parsing and the blending lambda. I could instead make the opacity group optional and blend only when it is present. I prefer not to, because that would quietly accept a translucent band again. If opacity ever comes back, comparing against the raw colour will fail visibly. The pattern still anchors on `fill="` with the quote right after the equals sign, so it cannot latch onto some other attribute that only starts with `fill`.

The rest of the test stays as it is: the 1600×900 size, the 20-colour floor and the tolerance of 3. The failure message loses its "at opacity" part, and the comment above the test no longer mentions blending over white. The check the test must pin down is that a browser shows the band's declared colour unchanged. It is worth confirming that the example figure's SVG really has no `fill-opacity` left on any peak band.